Several vectors built in the station evaluation code grow one element at a time, even though the final size is known up front. The result is repeated reallocation and copying. These vectors should be sized once before they are filled, and the results must not change.

PlacePoints builds one Point3 for each entry in station.places. In EvaluateWithNearField, antennas gets one position for each entry in first->installations, and placeNames gets one name for each place. All three are filled with push_back in a range-for over a container whose size is known before the loop starts. So the vector reallocates as it grows, and for placeNames that means moving strings. The fix is a reserve call sized to the source container before each loop. I prefer this to constructing each vector with a fixed size and assigning by index, because push_back stays unchanged and no default-constructed elements are ever created.

sitePoints is the PlacePoints result, and it is probably extended later when station.property is set. Only the places count is known in advance there, so reserving places.size() is still correct. Reserve does not change contents or order, so behaviour stays the same. An empty station is fine: reserve(0) does nothing.